Building the Copy As submenu, with its nineteen forms grouped into submenus, happens at start-up even though most sessions never open it. Start-up should not pay for it. The menu should still list every form once when opened, with the saved copy form checked.

Right now addCopyAsMenu creates copyAsMenu and then fills it straight away with a submenu per group (Web, Design, Code) and an item per named form. restoreKept then walks copyAsMenu's actions and checks the one whose data matches CopyForm.name(). All of that work runs before the window shows. I will split the filling out into fillCopyAsMenu and run it on the menu's aboutToShow, but only when copyAsMenu->isEmpty(), so it is built once on first opening. I prefer this to adding a separate "built" flag because the menu's own emptiness already says that. Since the items no longer exist when restoreKept runs, its checking loop has to go. The fill step needs to check the item matching CopyForm itself, which is probably set by then from the store.

Tests that look up copyAs_ children by name now have to emit aboutToShow first, just as opening the menu would. copyAsFits should fire aboutToShow and then confirm that every group fits under the height bound and that each form appears once. It should also confirm that exactly one item, copyAs_html, is checked by default, which pins down the checked state that used to come from restoreKept.